Seeking an offline render to a frame past where the song ends should fail and leave the stream exactly as it was. Today a failed seek still forgets any jump that was on its way. Every seek that has to re-render also allocates and copies a large snapshot of the player and song, and it fails if that allocation fails. It also has to render speculatively just to learn whether the target exists. I want the seek to know beforehand whether the target can be reached, so a seek that cannot be made touches nothing. Huge frame values should be refused outright.

Right now `SeekOffline` handles the non-trivial case with save, try, undo. It allocates a `StreamBackup` that holds a copy of the whole `Player`, the live `Song` record, the pass record, `lastTick`, the cursor, the ring's write position, `framesRendered`, `steered` and `endReached`. It then restarts the stream if needed, moves it up to the target block and renders one block into the slot after the one being handed out from. If the move or the render falls short of the frame, it restores everything. That costs a heap allocation and two big copies per seek. A seek can also fail merely because that allocation fails. The undo is also incomplete: `jump` is cleared to zero before the attempt, and `Restore` never puts it back, so a failed seek quietly drops a pending jump.

The only real reason a seek fails is that the song, with the current `endAfter`, ends before the frame. That can be learned without touching the stream. I'll run a separate player over a copy of the song record, the way song description already does with `NewSidePlayer`. I'll use it to find the end frame with a new `FindStreamEnd`, which is given the target as its limit so it can stop there. `NewSidePlayer` and `SidePlayer` move next to the loop-point search, since seeking now needs them too and the describe code still includes that header's users. If `endAfter` is 0 the song never ends and no side run is needed. If memory is short, I treat it as "ends before" so the seek refuses, which keeps the promise that a failed seek changes nothing. An end exactly at `frame` is still reachable, because I only refuse when the end is strictly less than the frame. That matches the old test of `frame - blockStart <= rendered`.

Once the check passes, the seek cannot fall short. I restart if the fast path doesn't apply, clear `jump`, move the stream forward by `blockStart - framesRendered`, render one block at `ring.writeBlock`, and set the cursor. The backup struct, `Save`/`Restore` and the dodge into the next slot all go away. After a restart, or on the plain path with `blockStart` not behind `framesRendered`, the move distance is never negative. I add a guard for `frame > INT64_MAX`, because the frame is cast to `int64_t` both for the move and for the side run's limit.

There is a catch. The side run and the moving path must land on the same frames as an actual render. Rendering cuts voice runs at block ends, but the old `RunTicks` handed whole tick stretches to a callback when merely moving. So I'm changing `RunTicks` in the tick driver in three ways. It now takes an optional output buffer and no callback. It reads `endAfter` from the stream itself. It cuts every stretch at the block boundary, tracking `intoBlock` from `framesRendered`, whether it is mixing with `WriteVoices` or only advancing with `MoveVoices`. Moving and rendering then leave the voices in the same state, and the stream after a seek matches a fresh render. The callers of `RunTicks` and the internals of `FindStreamEnd` still need a look to make sure they agree with this.

Tests should cover the following. A seek past the end with a finite repeat count returns false, and the stream renders afterwards exactly as it would have without the seek. A seek to exactly the end frame succeeds. A pending jump survives a failed seek. With `endAfter` of 0, a far seek succeeds without any side run. A frame above `INT64_MAX` is refused. Output after seeking to a frame that is not on a block edge matches the same frames from a new render straight through, including frames where a tick crosses a block boundary.